When large frames are rendered to PNG stills or to an animated GIF, the writers keep a frame copy in flight for every core plus two more. Peak memory therefore grows with the core count and not with what the machine can spare. Frames in flight, together with the frame rendered ahead, should stay within a memory budget. Every core should still be kept busy when the memory is there.

Right now the GIF mapper and the image-sequence encoder each create a StillEncoder with `threads` helpers and room for `threads + 2` frames. Each queued frame holds a copy of the bitmap, and the encoder's working memory is about as large again. Nothing limits this against available memory. I want one place on the base OutputWriter that both writers call. It should take the thread count they want, keep it at least 1, add two queued frames beyond the threads, and cap the frames at framesInFlight when the driver has set it. Threads are then capped at the frame count, because a thread with no frame it could hold is useless. A framesInFlight of 0 keeps the old behaviour.

The driver needs a per-frame cost to divide its budget by. I estimate it as twice the padded bitmap pitch times the height: 24- or 32-bit rows, rounded up to four bytes. The factor of two covers the thread's copy plus the encoder's own buffers. In the image-sequence writer the copy is currently made before the queue-full wait, so one extra copy exists briefly. It has to move after the wait. The test should render 2048-square frames to PNG and GIF under a two-frame budget and check that peak growth stays under a frame-based bound plus the encoders' tables.